Chinese exercise scoring is not checked against a full worked example computed from the typed text itself. The case to check is a timed-out run mixing wide characters, some mistyped, with half-width ones. That check is wanted to catch counting drift now that more kinds of input reach the typed buffer.

The Chinese tests so far check `Scoring::finishChinese` only on small cases, such as one where accuracy comes out at 50. No test covers the whole chain: per-character counting across several lines, half-width characters counting as half, then speed, accuracy and the timed-out score. Elsewhere, control characters now land in the typed bytes like any other character, and characters code page 936 cannot hold land there as wrong cells. So I want one case, worked out by hand in a comment, that pins the counting down from the raw typed text rather than from prepared counters.

I build 390 wide characters, the first 350 typed right and the rest typed as a different wide character, followed by 20 half-width letters typed right. I split the text into 80-byte lines. Eighty is even and the wide run starts at byte 0, so no wide character straddles a line break. I call `finishChinese` with 600 and false. The comment describes this as a timed-out run, but how the function reads those two arguments still needs a look.

The comment's arithmetic gives 350 + 20/2 = 360 correct and 40 wrong out of 400. That makes speed 40 and accuracy 90, and the base of 36 less one gives a score of 35. I assert all five fields exactly.